Saving a workbook builds the whole Workbook stream in memory first. Only after that does it go into the compound file. For large workbooks this keeps a full copy of the stream in memory on top of the model. Saving should write the stream into the output file as it is produced, with no full in-memory buffer.

Today `Workbook::Save` calls `WriteWorkbookStream`, which returns a `Bytes` buffer. `Save` parks that buffer in `impl_->container.workbook`, calls `WriteCompoundFile`, and then clears the field on both the success and failure paths. Inside the writer, `stream_` is the whole buffer. `WorksheetWriter` also keeps a reference to it, and the BOUNDSHEET offsets are patched through a second `ByteWriter` on that buffer. The buffer has to exist only because the offsets are patched after the BOUNDSHEET records are written.

I want `WriteWorkbookStream` to write into a sink that can append and also overwrite at an earlier position. The compound file writer can then pass in a sink that wraps the libgsf child output, which can seek back and then return to the end. To do that, `WriteCompoundFile` gets an overload that takes a callback to write the Workbook stream. `RecordWriter` will own the patching and flushing, and `WorksheetWriter` drops its `Bytes&`. The existing overload can keep using `file.workbook`. If the callback throws, the child stream still has to be closed before the error is rethrown, and the temporary file removed.

Tests should check two things. First, a saved file reads back with BOUNDSHEET offsets that point at each sheet's BOF. Second, a failure during writing leaves the old file untouched.